Starting the next event books a card and then drops straight back to the main screen, so the booked show is never run: nothing is announced and the calendar stays put. Once a card is booked, the event should begin. The first WWF event's test should then show that its Royal Rumble main event is announced and that the calendar has moved forward.

Today StartNextEvent sets eventKind, clears and books the card, and then returns. It leaves a comment saying the event driver's RunEvent belongs at that point. The test for the first WWF event reflects this. It expects the harness run not to halt, and it checks that game.month is still 1.0, since booking does not move the calendar. I am now adding the event driver: RunEvent, with RunMatch and the segment routines, plus the match working state in GameState. So StartNextEvent can call RunEvent right after a successful BookCard. Because RunEvent ends with the housekeeping itself, nothing else needs to come after the call.

That changes what the test observes. The scripted input runs out at the card's announcement, so the run halts there. I assert halted and check for the announcement line "ROYAL RUMBLE FOR THE WORLD HEAVYWEIGHT TITLE!!" drawn in small text. The announcement also advances the calendar, so month should now be 1.25. The booking checks on eventKind, currentVenue and the card words stay as they are, because booking completes before the driver starts.